Operations run through the headless progress dialog, as used by the command-line program, tests and benchmarks, are slower than they need to be. They sleep after the work is done so that nobody can see a full bar. The progress monitor also sleeps a full fixed period even when the work has already ended. A real window should still keep its finished bar on screen briefly and redraw every 100 ms, and headless runs should return as soon as the work is done.

Today ProgressMonitorRun::finish sets progressCurrent to progressTotal, joins the monitor thread, and then sleeps lingerMs whenever it is positive, no matter which dialog is attached. TestSession::progressMonitor sleeps a fixed kMonitorPeriodMs of 100 between redraws, so join can wait up to one whole period after the work ends. Whether a delay is worth it depends on whether a person is watching, and only the dialog knows that. I'll give ProgressDialog two virtual hooks. The first maps the requested linger to an actual one, and the default returns the request unchanged. The second gives the refresh period, defaulting to a 100 ms constant. HeadlessProgressDialog overrides the linger hook to return 0. This is better than having callers pass 0, because every caller would have to know what kind of dialog it was using.

The run now keeps the dialog pointer so finish can ask it. Finishing goes through a new session method that stores the total and wakes the monitor, and the monitor waits on a wake object with a predicate instead of sleeping. The wait returns early when the predicate is already true. The platform threads include probably becomes unused in the session file. A test should pin down that a real ProgressWindow returns 150 for 150 and 200 for 200, and keeps a 100 ms refresh.